Deleting an equipment and deleting a fault type each carry a near-identical copy of the same two-step logic. One step looks up the register row and counts the fault records tied to it. The other deletes the row and those records in one transaction. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation that both deletions use, with no change in behaviour or messages.

Today findEquipmentToDelete and findFaultTypeToDelete each run a find statement and treat a missing record set as a failure, keeping the message. An empty set becomes NotFound. Otherwise they read 序号 from column 0 and the stored key from column 1, then count the fault records bound to that key. They set Found only after the count succeeds and clear the message. deleteEquipment and deleteFaultType both refuse anything not Found and pass the lookup message on. Otherwise they run two bound statements through runInOneTransaction, the row deleted by id and the records deleted by key, and map the first and second affected-row counts to mainRows and faultRecords. The only differences are the SQL constants, the type of the lookup value (a qint64 id or a typed QString), and whether the key field is called number or name.

So I'll write one generic lookup and one generic delete in the cascade helpers, taking the statements as parameters and the lookup value as a QVariant. That covers a qint64 id and a typed QString alike. The result goes into a shared CascadeTarget struct with a neutral key field. FaultTypeToDelete becomes an alias of it. EquipmentToDelete probably should become one too, and any caller reading .name or .number must switch to .key, which still needs a check. Tests should pin down the unchanged behaviour. A failed find or count gives Failed with the SQL message. An empty find gives NotFound. A cascade reports both row counts, and a non-Found target deletes nothing.